Saving a large drawing is slow at the end. All the bytes go to the temporary file first, and only then does the final sync push everything to disk at once, so the save stalls on one long flush. The disk should take the data in steps while the rest is still being produced. Appends should also accept text without copying it.

Right now AppendTemp writes the bytes with WriteAll and adds them to Written, and nothing more happens until CommitTemp syncs. That leaves the whole file dirty in the page cache, and the sync has to wait for all of it. I will have the kernel start writeback in steps. Once at least WritebackStep bytes past the last requested point exist, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This does not block on completion, so the final sync mostly waits on the last piece. I measure the end with lseek(SEEK_END) and not with Written, because sections appended by name, probably through other paths, also grow the file without going through Written. Flushed tracks the requested position, and OpenTempFile resets it to zero. I ignore the return value of sync_file_range because it is only a hint, and the commit's sync stays authoritative.

AppendTemp and AppendTempBytes switch to std::string_view so that the record writer can hand over its buffer's Text() without making a copy. Callers that pass a std::string still convert implicitly. A test should check that the committed file's contents are unchanged for outputs both smaller and larger than the step, with appends mixed in from other paths.